Printing from the oscilloscope window ignores what the user chooses in the print dialog. It prints on the default printer, with its paper and orientation, not on the printer, paper and orientation picked. When printing cannot start, because there is no printer or the output file cannot be opened, nothing says why. The printed page also cuts long read-outs such as "Cursor A: -1007uS" or a full voltage line. It asks for a font that may not be installed, and its picture is not the graph's 4:3 shape. Prints should go where the user asked, failures should be reported, and every text should fit on the page.

Today `Printing::printCopies(int copies)` builds its own printer through `m.printers.create()`. Whatever the dialog configured is thrown away: the output file of a PDF printer, the A5 paper, landscape, the copy count. The function returns only a bool. On failure the user gets no explanation of whether no printer existed or the job could not begin. So the fix is to print on the very `QPrinter` the dialog filled in. It also has to carry back a reason, not a bool.

I'll make `printCopies` take the `QPrinter&` and return an optional message. Nothing means it worked or there was nothing to do, for copies below one. Text means a failure to show. A printer that is not valid, or a PDF printer with no file name, gives "There is no printer to print on." A failing `painter.begin` gives "Printing could not start on " followed by the printer's place and a full stop. For a PDF printer that place is the output file, otherwise the printer name, so the message names what the user picked. The copies are already drawn as pages of one document. The printer's own copy count has to be reset to 1, or the chosen 2 copies would come out as 4 pages. I prefer passing the printer in over teaching `m.printers` about dialog settings. The dialog already owns a configured printer, and copying its state across field by field would miss some.

The page layout needs work too. The picture was 537×425, which is not the graph's 4:3. The labels were placed in fixed twips and sized with "Trebuchet MS" at 20.25 and 12 points, which on most systems is a substitute face with other metrics. I'll choose the family from a short list of installed faces, falling back to the system font. Each label's font shrinks in quarter-point steps until its text fits the label box, measured on the target device. A fixed smaller size would waste space on short texts and still might not cover the widest cases. To check the worst case, a set of widest foreseeable read-outs, like "-8888mS", "-88.8 V" and "Autoscale", gives a fixed target the layout must hold.

There are edge cases. With an unreachable folder, the file name is set but `begin` fails, so that path must give the "could not start" text, not the "no printer" one. An empty file name must be caught before `begin`. Otherwise Qt probably tries a PDF with no file. If `newPage` fails partway, the painter should be ended before returning. Shrinking stops at a floor of 4 points so the loop always ends.

The tests pin this down. The first prints to a chosen PDF as A5 landscape with two copies. It checks that the default `pdf()` file is not written and that `pdfinfo` reports 2 pages at about 595×420 points. The page text must still be there, and the print button must come back up. The second loops over the no-printer and cannot-start cases. It expects a second dialog request, a message box titled "Print" with an exclamation icon and the exact text, and no default output. The existing page test now expects the 537×403 picture and the chosen family. Its font-size checks become bounds, not exact sizes.

A new test checks that the picture and every label lie inside the page and do not overlap. It also checks that the face drawn is the face asked for. With the widest read-outs, each label's advance and height must fit, and fonts must stay at 9 points or more. Then it repeats the check on a record from the simulated instrument, where "-1007uS" and "2 V" used to be cut. An optional environment variable saves a grab of the preview for checking by eye.